The --quit-after-start smoke check, which the install test runs, reports the main window's title, the first magnetite sample and the icon sizes, but says nothing about where the manual that Help opens is found. A broken or missing manual path goes unnoticed after installation. The check should also print the manual's location.

Right now quitOnceStarted queues a zero-delay single-shot timer. Once the event loop runs, it prints one line and exits with 0 if the main window is visible and 1 if not. The line holds the window title, the magnetite sample in row 1 and the number of icon sizes. The Help menu resolves the manual path elsewhere, probably through helpFilePath in help_file.h, so the install smoke run never exercises it.

I'll include help_file.h and append "help: %s" to the same printf, passing helpFilePath().string().c_str(). That keeps everything on the one line the install test already reads. I'll also update the comment above the function. Calling the same function Help uses means the check reports the real lookup and not a copy of the logic. I leave the exit code alone: a missing manual shouldn't make startup look failed, and the test can judge the path itself. It still needs a look whether helpFilePath can throw or return an empty path when nothing is installed. The install test's expected output probably needs updating to check that the printed path points into the installed data directory.